The document JSON lists each embedded picture with only its id and, when known, its format. Consumers also need the picture's media type and stored size, and whether the stored stream is deflated, whenever the source file declares these. Without them they cannot describe or budget for pictures without extracting them.

Today write_pictures emits an object per picture with "id" and, when the extension is non-empty, "format". model::EmbeddedPicture already carries media_type, which the writer ignores. I'm adding an optional size and a compressed flag to the struct. The writer will then emit "media_type" when it is non-empty, and "size" when the optional holds a value. Tying "compressed" to a present size keeps it meaningful, since it describes the stored stream's bytes. I'll emit it only when true, so uncompressed pictures stay terse. A size of zero is still written, because presence, not truthiness of the number, decides.

One other place that builds the struct, PictureNumbering, has to pass the two new fields. For now it passes std::nullopt and false, so HWPX output gains only media_type from that path. Where a real size comes from probably still needs a look. The test should pin down field order (format, media_type, size, compressed), a zero size with a media type, a compressed size, and a picture with neither, which prints just its id.